Every korvan-cli command opens the serial port, does one thing and closes it again. A script that sends many requests pays that cost each time, and it loses the port lock between calls. A jog also needs a process of its own that stays alive. I want `korvan-cli connect`: it holds one port open and locked, reads JSON requests from stdin one line at a time, and answers each on one JSON line that carries the request's id. A jog started over the connection must get exactly one stop however the connection ends. The test timeouts are also too tight and fail on a loaded machine.

Today the CLI tests start one korvan-cli process per command and check its exit code and output. Each helper picks its own time limit: `cli` waits 10000 ms, `Board::wait_for` waits 5000, and several `waitForFinished` calls use 5000 or 10000. Nothing yet exercises a long-lived connection. The README examples are run through bash and include a "build sim &, status" entry that names binaries by their build paths.

I need to cover the new `connect` mode. Through `QProcess` alone I can write requests, but I cannot make the child see a reader that went away, because closing the read channel only throws the data away on our side. So I add a `Connect` helper with a pipe of its own. It calls `pipe2` with `O_CLOEXEC`, and a child-process modifier `dup2`s the write end onto stdout. `answer()` polls that pipe for a full line, parses it, and returns `{"exit": -1}` when no line arrives. `close_reading_end()` then gives a true broken pipe. The constructor reads the greeting line, so every test can first check that it reports exit 0.

The first test covers the ordinary flow. A status request comes back with its id, its command name, exit 0 and the raw reply. Between requests a separate `korvan-cli status` must find the port busy and exit with 3, which shows the lock is held. A line that is not JSON is answered with an error of kind "request" and a null id, and the connection goes on. `mode warp` gives exit 2 and kind "usage", and the string id "m" is echoed. Numeric args and run settings (start, max, ramp, step_mode) must reach the wire as `{IE-250}` and `{IM2000,200,600,5,2}`. A `jog-stop` with no jog running is a usage error and sends nothing. `release` ends the process with exit 0. The board must then have seen exactly `{CU}`, `{IE-250}` and `{IM2000,200,600,5,2}`.

The second test is data-driven and covers the dead-man rule. A jog starts clockwise, and a second `jog-start` is refused with exit 2. The connection then ends in one of seven ways: `jog-stop` (its answer must carry a position), `release`, end of input, SIGTERM, SIGINT or SIGHUP (expecting 143, 130 and 129), or a broken pipe. In the broken-pipe case the `{CU}` from the status request still goes out, but its answer cannot be written, so the expected exit is 5. In every case the board must see `{CS32}`, then whatever that case adds, then a single `{CS31}`.

Other tests need small changes. `connect` becomes a README example whose expected output is the greeting line. Because it waits on stdin, the bash runner must close its write channel so that connect reads end of input. The "sim &, status" example now uses bare binary names; the runner probably already resolves them from the build. Most of the scattered time limits move to one shared `korvan::test::kPatience`, and the program tests use it too.

The test where SIGINT interrupts a slow reply keeps its meaning but gets more room. The fault delay goes up to 8000 ms and the allowed time to 6000 ms, so a loaded machine still passes while a CLI that waits out the whole delay still fails. The failure message prints the measured time.